Nearly every control source file defines its own small helper to ask whether two UI strings are equal, under different names (IsName, Is, a local lambda called is), each wrapping the same three-way compare against zero. The rich edit control has one of these too, plus a separate truth check built the same way. The result is duplicated code and inconsistent spelling of one idea. I want the rich edit control to use the project's single shared equality check for attribute names, interface names and "true"/"false" values, with attribute parsing and interface lookup behaving exactly as they do now.

Right now the rich edit source keeps a file-local IsName in its anonymous namespace. It returns whether UITextCompare of the two strings is zero. Every branch of GetAttribute and SetAttribute goes through it, and so does the interface check in GetInterface. IsTrue also calls UITextCompare against "true" directly. The "multiline" branch does the same against "false" to decide whether to clear ES_MULTILINE. None of this is broken. It is the same wrapper that the list elements, the ActiveX host, the web browser control and the date-time control each define again under their own names, and I am removing all of those together.

The shared replacement is UITextEquals, a plain boolean equality test on two UIChar strings. I use it directly instead of keeping IsName as a thin forwarder. A forwarder would keep exactly the per-file duplication this cleanup targets, and it would leave the name drift between files (IsName here, Is in the list elements) in place. IsTrue I keep as a local helper. It does more than compare: it also guards against a null value. That small extra is worth a name, because many branches here call IsTrue. Its body just changes to use UITextEquals.

The main risk is a change in meaning. UITextEquals has to give the same answer as "UITextCompare(...) == 0" in every case, in particular on case sensitivity. Attribute names come from markup, and if one routine folds case and the other does not, a layout that works today could silently stop working. I still need to check that UITextEquals is defined in terms of UITextCompare or matches it exactly. Null handling is the other edge. In this file both SetAttribute and GetAttribute return early on a null name, and SetAttribute also returns early on a null value. GetInterface tests name against nullptr before comparing, and IsTrue tests value. So I never hand a null to the comparison here, and I keep those guards as they are instead of assuming the new helper tolerates nulls.

The rest of this file stays put. The "align" branch still uses CUIString::FindText substring matching, not equality, so it is a different operation and I leave it alone. The numeric parsing for font, textcolor, textpadding and maxchar/limittext is also unchanged. Removing IsName from the anonymous namespace leaves the caret timer constant, IsTrue and ToColorRef there. I have to make sure no other code in the file still calls IsName, or it will fail to build.

The same substitution goes into the other controls: the list text and list horizontal box elements, ActiveX, the web browser control and the date-time control. In the date-time control, the local helper and the namespace block that only held it both disappear. That file is also being reworked around a shared native-child host, which is a separate concern. Other files probably still define their own copies, and I should search for leftover helpers of the "UITextCompare(...) == 0" form.

A test should confirm that behaviour is unchanged. GetInterface with "RichEdit" returns the control, and an unrelated name falls through to the container. Each boolean attribute set to "true" reads back as "true" through GetAttribute, and any other value reads back as "false". "multiline" set to "false" clears ES_MULTILINE, while other values leave it set. "maxchar" and "limittext" both reach SetLimitText. Unknown names still go to CContainerUI::SetAttribute. If the project already has a case-sensitivity expectation for attribute names, a mixed-case name should be checked so that expectation is pinned down too.